An UPDATE or DELETE whose target is an alias defined in its own FROM clause, such as `update x set name = 'c' from t x where ...`, fails with "Invalid object name 'x'." because the alias is looked up as a real table. The server accepts this form, so it should resolve the alias to its table.

PlanTarget currently calls LookupTable on stmt.table before it looks at the FROM list. When the target is an alias like `e` in `update e ... from emp e`, that lookup fails and we throw 208 before the scope is built. The later loop over p.scope.sources already matches the target against each source's exposed name, so it sees `x` as the exposed name for `t`. It sets target_in_from and target_alias, but the error has already been raised by then.

My fix is to keep the name to look up in a local variable that starts as stmt.table. When the FROM loop matches, I replace it with s.table. Then I do the lookup after the loop. The error message still quotes stmt.table, which is what the user wrote. The `!s.table.empty()` guard stays, so a derived table with that name is not taken as the target. Statements without a FROM, or whose target is not in FROM, look up the same name as before, only later in the function. The tests should cover an aliased update and an aliased delete in one batch, and check the resulting rows.